The preview in the main window sets a pixmap on its label for every picture and video frame, converting each image first. Still pictures are scaled into the label, which is also resized to them. Video is costly on the GUI thread. Pictures and frames should arrive at the preview's own size and be drawn without per-frame conversion or relayout. There should also be a playback status line, showing frame, time and kept frame rate, under the preview.

Right now showPicturePreview and handleFrame each call QPixmap::fromImage and setPixmap on ui.videoShowlabel. The picture path also turns on setScaledContents and resizes the label to the image, so the layout can move with every picture. Each video frame pays for a pixmap conversion, and scaling happens at paint time. My plan is to give the preview to one object, PreviewPane, created in the constructor right after the session exists. It reports the label's contents size in device pixels to the session through setPreviewArea on resize and show, so images come ready-sized. It then paints them one to one, centred, from an event filter.

With that, the alignment setup in the constructor goes away, and both slots become a single showImage call. The status label gets a fixed height from the start so the preview does not jump when playback begins. Uncovered area after a resize gets filled with the window background. Tests should check, through the inspector's preview(), that the image held is exactly what the session produced.